Date arithmetic gives wrong answers for dates before 30 December 1899. Jet stores such a date as a day number whose whole part is negative but whose time of day is a fraction counting forward from midnight. So date + days, date − days and date − date should follow Jet's numbers there, not plain seconds. Today they move by elapsed time, and converting a date to a number uses a plain linear formula. Results differ from Access whenever a time of day is involved. Adding days, subtracting dates and turning dates into numbers should match Jet's day numbers for all dates, including ones before that epoch.

Today `toNumber` turns a date into a number through `dayNumber`, which is seconds divided by seconds-per-day minus `kJetEpochDays`. That is linear, so a date before 1899-12-30 with a time of day comes out wrong. Jet's number there is negative days with a positive fraction, and the linear value gives a different fraction. `shiftDate` adds `llround(d * kSecondsPerDay)` to the seconds, and `subtract` takes `da - db` directly. Both are right only where Jet's numbering runs straight on. The helper `jetDayNumber` already gives Jet's stored number, and `secondsOfDayNumber` converts back, so I drop `dayNumber` from the shared header. I switch `toNumber`, and `format`'s truth-name check in the other file, to `jetDayNumber`.

For shifting, I keep the exact integer-seconds path when both the start and the moved result are on or after the epoch. That avoids float rounding in the common case. I add a small `linearDayNumber` test: seconds at or past `kJetEpochDays * kSecondsPerDay`. Otherwise I compute `jetDayNumber(seconds) ± d` and convert back with `secondsOfDayNumber`, reporting overflow if it fails. Crossing the epoch in either direction must take the Jet path, because the fraction flips meaning there. That is why I check both ends and not only the start. In `subtract`, if either date is before the epoch I return the difference of the two Jet numbers through `resultNumber`. When both are after it, the existing whole-day and fractional logic stays.

Tests should cover several cases. A date like 1899-12-29 06:00 should convert to its Jet number, whose fraction counts forward from midnight. Adding 1 to it should land on 1899-12-30 06:00. Adding fractional days should cross the epoch both ways. Subtracting a pre-epoch date from a post-epoch one should match Jet's numbers, and post-epoch arithmetic should stay exact. Overflow on a far shift should still be reported.